Backups fail or are left undone without anyone noticing, especially unattended ones. When a backup fails, or the user is handed over to the argument editor and the run stops there, there is no lasting record and no desktop alert. Each backup's outcome should be recorded and surfaced so that missed or failed backups come to light.

Today BackupSelectedCrate calls PrepareBackup. If that works and argument editing is checked outside ABU mode, it opens the argument editor and returns with ok still true, without running anything. Otherwise ok becomes the result of RunPreparedBackup. The argument dialog's backup button calls RunArchiverInJob directly. Neither path records what happened, so nothing can alert the user. I want one wrapper that both entry points run their work through, and it reports a three-way outcome. A plain bool can't tell "failed" apart from "handed to the editor, the real run comes later". The handover must not be counted as a failure or a success, because the dialog's click will then record its own result.

App gains a Notifier, which is a session-bus one by default and can be replaced by tests, plus a run-lock wait. Both are passed into JobContext, so the wrapper probably reaches them through ctx. I keep setBusy and StoreCurrentCrate where they are. Tests should check three things. A failed prepare gives a notification. The editor handover neither notifies nor records a failure. The dialog run then records its real result.